The shared widget kit lacks a few small affordances that the AI tools (MCP) settings card needs. A symbol label can be given a new symbol, but not a new symbol together with a different colour or tone, for example to switch a status icon from neutral to red. There is no monospaced font for showing paths or tool output. A disclosure button's caption is always regular weight and cannot be emphasised. A control-style glass button always draws its label in the primary colour and cannot be tinted. These should be added without changing how existing callers behave.

SymbolLabel has setSymbol(symbol), which stores the name and calls render(). The colouring comes from either a fixed QColor (color_) or an optional tone (tone_), and render() is also rerun on a palette change so that tones can follow the theme. To change symbol and look together, I add two overloads. The colour overload resets tone_ before it sets color_. If it did not, a tone left over from earlier would probably still win in render() and would ignore the colour. The tone overload only sets tone_. Both then go through the existing setSymbol, so there is a single render path, and a palette change still recolours a tone-based symbol.

DisclosureButton builds its caption as a local QLabel inside the constructor, so nothing can reach it afterwards. I keep that label as a member, label_, and add setTextWeight. It reapplies TextStyle::caption at the given weight and then calls updateGeometry(), because a bolder caption is wider and sizeHint has to grow with it. For code I use monospacedFont(style). It starts from textFont(style) so size and weight match the kit's styles, then sets the families to DejaVu Sans Mono with monospace as a fallback, plus a Monospace style hint in case neither is installed.

GlassButton gets a tint_ colour. labelColor() uses tint_ only for Style::control, and only when it is valid. An invalid QColor therefore restores the primary colour, and the primary and danger styles ignore the tint. setLabelTint skips a redundant update when nothing changes. A test should check that a control button takes on a tint and then returns to exactly its earlier primary colour once the tint is cleared. The MCP card's window tests then exercise the rest.